When copying a UTF-8 character in a path, a lead byte followed by an ASCII byte such as "/" swallows that byte into the character, so "a\xc3/b" becomes a single component. A multi-byte character should be accepted only when real continuation bytes follow. Otherwise components get merged.

Right now CopyCharFromUTF8String takes a two-byte lead (110xxxxx) whenever the next byte is nonzero. It takes a three-byte lead (1110xxxx) whenever the next two bytes are nonzero. So the only thing it refuses is a NUL. A "/" or any other ASCII byte after a lead byte gets copied into the destination as part of one character, and the caller then never sees that separator. The NUL check is a special case of the real rule: every byte after a lead must match 10xxxxxx. I'll test that with a small local lambda, `continuation`. It still rejects NUL, since NUL isn't 10xxxxxx, so the truncated cases keep failing the way they do now.

For tests, CopyCharacter should reject "\xc3/" and "\xe2\x82/" the same way it rejects other bad input. The path-encoding test should stop "a\xc3/b" after the single component 'a'. The existing cases with a four-byte lead and with a lone continuation byte should behave as before.